Once a terminal is on its way out, because its removal was noticed or because it is being taken out of the list, its controller can still open the device path again. If the same terminal is plugged back in at that path, colour runs, header resets or the logo packet from the old controller can reach the new device. The fix should ensure that a leaving terminal never opens a device again. A handle that is still open to the present terminal should carry its last sends so its strips can go dark. After it closes, it stays closed, and nothing new is built for the terminal.

Right now `clIrelLedStripController::Open` calls `Device->Open()` without checking anything. `ReadyForColors` also reopens a closed handle whenever a send arrives and the headers are not yet direct. `Sent` closes the handle only when a write fails with a "device gone" error. This produces a bad sequence. A send after an unplug fails, `Sent` closes the handle, and the next `SendColors` or `ResetHeader` reopens by path. If the terminal has been plugged back in by then, the old, leaving controller writes to the new device. `ResetHeader` is worse because it has no gate at all.

The cause is that the controller has no notion of "leaving". I want to add one to the base controller, a `Leave()` that is never undone, read through a virtual `Leaving()`. The Irel controller would override `Leaving()` so it also answers true once its device reports `IsGone()`. That covers both an unplug and removal with the whole list. The flag should probably be atomic, because the list may set it from a different thread than the one sending.

A simpler fix would refuse every send once the terminal is leaving. That breaks the teardown the list relies on: after the tab goes, it sends the strips dark on the handle that is still open. So the rule is narrower. Writing is allowed while a handle is open, and opening is not allowed once the terminal is leaving. `Open` refuses when `Leaving()`. `ReadyForColors` and `ResetHeader` refuse before doing anything when the terminal is leaving and no handle is open. The "gone" handling becomes a `DropHandleIfGone` that runs after each send and closes the handle if the write error says the device is gone. After that close, nothing can reopen it once the terminal is leaving.

There is one race to handle. The removal can be noticed while `ReadyForColors` is opening the handle. If the handle was closed before and `Leaving()` is true after the open, I drop the handle again before any header reset goes out. `ResetHeader` keeps sending its off/direct pair before it checks for "gone", so a reopen between the two packets cannot leave a header half switched. The logo packet uses its own handle, so that path also needs to honour `Leaving()`; I still need to check that it does. Outside the controller, `LedMonitor_AttachTerminal` should refuse a leaving terminal. Then an edit that ends while the last tab is being removed cannot rebuild strips or light headers on it.

To test this, each open must be identifiable, so the simulator needs to record a connection id per open. Two handles open at once must get different ids, and so must a reopen after a replug. With that in place, a table-driven test can go through the ways a terminal leaves. The removal can be noticed and then the terminal plugged in again. A send can fail first. The replug can happen before the removal is noticed. The terminal can be taken out of the list after a close, or before an unplug and replug. Last, it can be taken out with its handle still open.

In every case `Leaving()` must be true and `Open` must fail. After `Close`, a send fails and the handle is invalid. Only the case that keeps its handle may produce reports, and there should be exactly four. They are the dark run, the off and direct pair of the header reset, and the reversed dark run, all on the connection opened before. No logo may be shown. Every other case must produce no reports at all.